When a mailing to a set of customer records is cut short, because the host crashes, the window is closed mid-run or the run stops, nothing lasting says who already got the message. Sending the same mailing again later goes to everyone, so some customers get it twice. Mail that went should be noted durably as it goes. On the next send of the same mailing over the same customers, the user should be asked whether to continue, and then only the rest should get it. The options window should also offer a way to forget these interrupted runs.

Today `posaljiZapise` counts the records it means to send, skipping only those that `dnevnik_.poslan` reports when `samoPreostali` is set. `pripremiPokušaj` decides skips the same way, by record bookmark. That serves "Pošalji preostalima" within one sitting. Once the host or the window goes away, though, nothing probably survives, and bookmarks are not a key I would trust across sessions anyway. A restarted run therefore sends to every record again.

I want a separate persistent journal, a `ZapisnikSlanja` member. A run opens an entry keyed by a fingerprint of the message (`otisakSlanja`). Each sent record is written under a key built from chosen fields (`kljucZapisa` over `poljaSlanja`), not under its bookmark. The write happens before the next message goes and before "Briši poslane" deletes the record. `prekinutoSlanje` maps the journal's keys back onto the current set's bookmarks. It reports how many went and the total. When none of the current records match, it returns nothing, because continuing or not would send the same. `PorukaZaSlanje` gets `vecPoslani` for the bookmarks to skip and `nastavlja` for the run to continue, so the window can hand over the user's choice without the flow asking anything itself. The run is closed with `zavrsi` only when everything went: not cut short, not stopped, no failures, nothing deferred, no missing attachments. Sending the same mailing later then counts as a fresh one.

There are edge cases. If the journal cannot be opened or written, I report it through `neuspjeh` and set `slanje_` to 0 so that sending still continues, just unjournalled. "Pošalji preostalima" keeps writing to the run already open, not a new one. The offer to continue is made only for record runs that are not already "remaining only". `vecPoslani` also has to count in `zapisa_`, so the progress total is right.

This also touches `frmMain`, which builds `p` before `PostaviUSlanju` and calls the new offer. `frmOptions` needs a button that clears the journal. Tests should check that a run interrupted after some records offers "Poslano n od m" and then skips those records. A completed run should offer nothing, and a journal write failure should stop recording without stopping sending.